The file dialog widens itself so every column in the detail view shows whole. Qt reopens the dialog in whichever view the user last left. If that is the list view, switching to the details shows cut-off columns, such as clipped sizes or dates. The details should show whole columns whether the dialog opened in them or not.

Today GrowToColumns runs from showEvent and from the column model's rowsInserted and dataChanged handlers, and those handlers only grow when the dialog is visible. When the dialog opens in the list view, the tree view named "treeView" is hidden at show time, so its header widths probably do not count yet. Later, when the user presses the detail button, nothing triggers a regrow. The dialog itself is already visible, and no rows or data change. So the fix is to react to the tree view itself becoming shown. I install the dialog as an event filter on the view, and in eventFilter I call GrowToColumns on QEvent::Show for the view found as "treeView". I then pass the event on to QFileDialog::eventFilter so Qt's own filtering keeps working. Hooking the mode buttons would be more fragile than watching the view's Show event.

The existing Chinese-text test has to tolerate opening in the list view, because the view choice persists between dialogs, so it clicks the detail button first when needed. A new test should leave the list view, reopen, switch to the details, and check two things: the header length fits the viewport, and no column is cut for either file. It should end in the details so later tests start there.